When a run's SQL backup files are packed into one archive, the archive lists them by name, so a restore can replay them in the wrong order. View files that depend on one another then fail to load. The archive should keep the order the files were written in.

Today ZipBackupFilesToArchive builds a list of descriptor paths from fileList and hands them to Archiver().Pack. The archive keeps each file's name and modification time, but nothing ties the stored entries to the order the run wrote them. A restore that goes by name would put "a_top.sql_view.sql" before "z_base.sql_view.sql" even though the base view was written first. Files written within one tick of the clock also share a timestamp, so even ordering by time cannot tell them apart. The archive already keeps times, so I'll make the times carry the order. Before packing, I'll set the files' modification times to rise strictly in list order, using a helper in WriteOrderTimes.h called KeepWriteOrderInTimes(folder, names). That means gathering the bare names alongside the descriptor paths.

If the times can't be set, I'll still pack the archive and add a warning to the task log saying a restore may replay the files in another order. Failing the whole backup over this would be worse. The header comment should describe the new behaviour. For the test I'll write four files with identical mtimes and names that would sort in the wrong order. Then I'll pack them in both 7z and Zip with a password, extract with 7-Zip, and check that FindUnpackedSqlFiles returns them in the written order with no problem reported.